A move or copy run that is killed partway, or whose program-folder disk fills up, cannot be accounted for afterwards. The files have already been renamed, but their log is written only at the end. If that write fails, the log is dropped, so nothing records which files went where, and the last run cannot be undone. The run should keep a record as it goes, one that survives a crash or a full disk. If that record cannot even be started, nothing should be moved and the previous run's logs should stay untouched.

Today a move run renames all the files and then writes the done log in one piece after the loop. With a disk that is full after 4 kB, all 60 renames succeed and the log write fails. The run reports processed as 60 with a single error naming MOVED.TXT, and no log is left at all. The test logCutShortByAFullDisk pins exactly that behaviour. The cause is that the only record of the run is written after the work. A kill or full disk in between leaves moved files with no trace of where they came from.

I'm adding a journal file in the program folder (RUN.JOURNAL) that is written step by step. Each file gets a "B" line before its operation, flushed straight to the system, and the preceding "D" is folded into the same write so that one file costs one write. The final logs are then built from the journal's done and clash entries and written atomically. I considered appending to the logs themselves as the run goes, but the logs are meant to be whole or missing. They also don't carry the index, folder and in-flight information needed to recover or undo a run, so a separate journal is the cleaner choice.

This has a few consequences. If the journal's own line can't be written because the disk is full, the run has to stop before that file rather than carry on without a record. The result is then stopped, with processed strictly between 0 and 60, the error naming the journal, and the job and targets consistent with each other. If the journal can't be created at all, the run must throw IOError before touching anything. In that case the source stays in place, the output folder stays empty, the job is unchanged, the stale MOVED.TXT still reads "old\r\n", and the status message is cleared.

For the tests, a directory named after runJournalName() can be created in the program folder so the journal cannot be made. That replaces the full-disk case here, which moves to the faults test as a stopped run. Since the journal now lives in the program folder, checks that expect the folder to be empty after nothing to do must look only at logs, through a helper like logsIn, rather than at all entries. The FileSizeLimit include is no longer needed in this file.